HTML escaping is implemented twice, once in the server's HTTP utilities and once in the page-rendering helpers. The two copies are identical, but they can drift apart. The server and the pages should share one escaping implementation, so that output stays consistent and any fix applies everywhere. The existing HtmlEscape entry points must keep working for their callers.

Today the HttpUtil HtmlEscape and pages::HtmlEscape each carry their own loop. Each reserves a little extra space and maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, passing every other character through. The only difference is push_back versus +=, so the behaviour matches. Keeping two copies invites divergence: someone fixes one and forgets the other.

I'll put the one implementation in web::HtmlEscape, declared in web/page/html_util.h. Both existing functions become thin forwarders rather than being deleted, so no call site has to change. The shared version must produce exactly the same output as today's, quotes included. I still need to add the new source to the build targets of both libraries and check that the include does not create a dependency cycle. A test should pin the five mappings, check that other bytes pass through unchanged including empty input, and assert that both wrappers match web::HtmlEscape.